Writing or removing a template does not check what kind of template it is. A procedure or signature template named for a declarations section, or a module or signature template named for a procedure, is applied anyway. That puts code outside any procedure, or leaves a procedure without error handling. Such a request should fail, be reported clearly, and leave the code unchanged.

Today `TemplateNamed` only checks two things: that a name is given, and that `LookupTemplate` finds it. Whatever template it returns, `InsertTemplate` and `RemoveTemplate` then apply it. The kind is stored in `matTemplate[...].eType`, as module, procedure or signature, but nothing compares it with the target. An existing test even expects a module template on a procedure to write its signature line into the sub. A procedure's block placed in a declarations section ends up as code outside any procedure, and a module's block in a procedure gives no error handling. Either way the code is quietly broken.

I'll pass `sProcName` into `TemplateNamed` and call it that way from both callers. `codetext::kDeclarations` means a module template is required; any other name means a procedure template is required. A signature template is never right here. On a mismatch I report the template's stored name, its kind and the expected target, end with "code not changed", and return 0 with `bErrors` left set, so the callers bail out. Putting the check in this one shared lookup covers insert and remove together.

The header comment needs updating. The old test for a module template on a procedure goes away. The failure-case table should pin each mismatch message, including the case-folded name. Model tests should show that the bad section alone fails and its code stays byte-identical.